When a launcher window is edited, the editor's list currently works on the window's own item array, so every list edit reaches the window at once and Cancel cannot undo it. The editor should edit a copy, leaving the window as stored until OK saves. Drops or removals made on the window while the editor is open should still appear in the list.

Right now EditLauncherWin hands the window's very LauncherItemArr to the editor's list, and the ItemListModel in this header subscribes to that window's ItemsChanged through followOwner. On each signal it runs reload, which only rebuilds the rows from the shared array's new size. That works only because the list and the window share one array. Once the editor holds a copy, a plain reload would see none of the window's drops or removals. Mapping the window's changes onto the copy needs knowledge of the editor: which copy came from which window item, and what the window held last time. The model should not hold that.

So I take the owner tracking out of the model. That means dropping followOwner, reload, the m_owner connection and the LauncherWin forward declaration. The model keeps setItems, sync, append and removeAt. The editor will hold the connection and the bookkeeping instead, and it will disconnect whenever the list is given another array. Tests should check several cases. Cancel must leave the window's items unchanged. A drop on the window must add a copy at the end of the list. A removal on the window must take out the matching copy even after the person has reordered the rows. Showing another array must stop the list from following the window.